When a save is refused with 409, the client cannot reliably tell a duplicate key apart from a row someone else changed. The update window that renumbers rows after a key collision works it out by searching the error message for English or Chinese phrases. That breaks whenever the wording changes. Refusals should carry a machine-readable kind so callers can react to a duplicate key without reading any text.

Right now an error body is a CBOR map holding only "error": text. ProtocolError keeps the status, the technical message and the user text, and nothing more. ApplyData answers 409 both for a duplicate key and for a row changed meanwhile. So TfSysUpdate::saveWithFreshIdsOnCollision looks for "same key" or "已有关键字相同的记录" in e.message(). That ties the client to the server's prose, which is already reworded for users. I want a stable, optional name next to the text: encodeError gets an optional kind, written as a "kind" entry only when it is non-empty. A new decodeErrorKind reads it and returns empty when the body is not a map or names no kind. ProtocolError gets a kind() getter. The name lives as one constant, kDuplicateKeyError, in the protocol header so that server and client share it. I am keeping kind a plain string instead of an enum so that old bodies simply come out empty and unknown kinds come through as their own strings.

Other code has to follow. ServerError carries a kind, set through withKind. answerError passes it on. applyData tags its duplicate-key refusal. Transport::fail reads the kind. The window compares against the constant. The Apply tests should pin both cases: a concurrently changed row gives 409 with an empty kind, and duplicate rows give 409 with kDuplicateKeyError.